The project the user picks in the open-project dialog is described by two structures with the same fields, and it is copied field by field from one to the other and back again. The main window and the build should take the dialog's own record directly, so the two cannot drift apart.

Right now the `OpenRec` service copies `projects.OpenRec` into a `TProjectChoice`, one field at a time. That covers `Found`, the path, both names, the password, and the missing title and folder. Later, `OutbridgeProgram::prepareWorkingTables` builds a fresh `TOpenRec` from that choice before it calls `makeBuild`, and it leaves out the missing title and folder. Each new field would have to be added in three places, and a copy that is forgotten would fail silently. Because `TOpenRec` already holds every field the main window reads, I'll drop `TProjectChoice` and pass `TOpenRec` through. I prefer that to keeping the duplicate struct and merely centralising the copy.

The services header then needs `takeoff/projectlist.h`. In the program header, the forward declaration becomes `struct TOpenRec`. `openProject`, `ReopenProject`, `DoOpen` and the `PrepareWorkingTables` hook all switch types, and so do the tests. One test aggregate-initialises with seven values, so I still need to check that `TOpenRec`'s members come in the same order. The tests should keep pinning down that a normal open builds the tables. They should also check that a failed open, which reports a missing title with or without a folder, still leaves the window with no project.